Two SSC road tests each spell out the same block of checks on a measured profile: the modulation rate within 1 %, and both peaks and both troughs within 100 ppm of the configured truth. One of them pins the rate to a literal 31.8 kHz instead of the rate it configured. The smoothing behind these cells is being reworked to use less memory, and these tests are what must catch any drift. The checks should be stated once and should always compare against the configuration actually run, so that they cannot quietly diverge.

Right now the legal-spread test and the sweep test each check the profile inline. The sweep test compares the "SSC Modulation Rate (KHz)" cell against k.rate * 1e-3 with a 1 % band. The legal-spread test compares it against a literal 31.8 with a band of 0.318. Both then loop over the Min/Max Peak cells against TruthPeak(c) and the Min/Max Trough cells against TruthTrough(c), each within 100 ppm, and tag each failure with the cell name. The two blocks match except for where the rate comes from. The literal is the weak point: if someone changes the configured rate in that test, the assertion keeps demanding 31.8 and fails for the wrong reason, or it hides a real mismatch.

The smoothing work elsewhere makes this matter now. SmoothThrice becomes an in-place running sum. The coarse copy is released before the fine copy is built. Any off-by-one in the sliding window would show up as a shifted rate or a rounded extreme, so these tolerances are the net. I want that net defined in one place and measured against truth taken from the config. I'll add a static helper next to TruthPeak and TruthTrough on the fixture. It takes the Row and the NrzConfig, derives the expected kHz from c.jitter.ssc_freq_hz, and applies a 1 % band to it. Peaks and troughs stay at the existing 100 ppm against the existing truth functions. I considered passing the expected rate in as a parameter instead of reading it from the config. That would keep the literal alive in one caller and defeat the purpose. The config is what the generator used, so it is the right source.

Two things need checking before I rely on this. First, the legal-spread cases probably set ssc_freq_hz to 31.8 kHz, since the old literal and its 0.318 band fit a 1 % tolerance on that rate. I have to confirm that, or the assertion changes meaning there. Second, the sweep test must copy k.rate into c.jitter.ssc_freq_hz before RunCapture. Otherwise the config-derived rate is not the rate k describes. I'll look at the setup lines of both loops. The sweep test still uses k.rate afterwards for the slope bound, and that stays as is. The Pass/Fail expectation in the first test also stays where it is.

The helper keeps the << cell streaming, so a failure still names the offending cell. Neither test gains or loses a check. The only change is that the rate band now follows each case's configured rate. Both tests then exercise the reworked smoothing across the jitter, noise, shape and pattern cases they already cover.